Drawing a curve column over very many rows is slower than it needs to be. For every row the inner loop works out the pixel x position with a division. It also runs a data-dependent branch when it folds a row into the current vertical run, and that branch mispredicts on noisy data. When many rows share one pixel column, this per-row cost dominates rendering time. The curve should come out pixel-for-pixel the same as now, including for mappings where x does not grow with the row, but drawing dense columns should take noticeably less time.

Right now DrawCurveColumns calls xOf.XOf for every row. That is a division per row, even though x only steps up when a new pixel column begins. ColumnRun::Add also returns early when y equals last, and otherwise updates low, high and before. How often that branch is taken depends on the data, so on jittery values the predictor keeps guessing wrong. I want to keep both results exactly as they are and just make them cheaper to get.

For x, the mapping already has FirstRowFrom, which gives the first row whose x reaches a given value. When x grows with the row, I can track the current columnX and compute the first row of the next column, nextColumn, once per column. Then I only call XOf again when the row reaches nextColumn. That inverse only makes sense when x increases, so I am adding Increasing() to XMapping; it is true when m_num is greater than 0. When it is false, the loop falls back to calling XOf on every row. I start columnX at prevX, and the first row only recomputes x if it reaches nextColumn, so prevX must not exceed the first row's x. FirstRowFrom's behaviour when no row reaches x still needs a look, to confirm it returns something the comparison never reaches. For Add, I compute the new low, high and before values unconditionally and pick them with selects on whether y changed. That gives the same state as before with no branch.

A test should render increasing, constant and decreasing mappings, with many rows per pixel and with fewer rows than pixels, and check the output matches XOf row by row. It should also check that repeated y values leave the run unchanged.